The single input words of the load sections (case and combination counts, envelope switches, distributed-load and soil-movement set counts) are declared, defined and reset by hand, apart from the load tables. That makes them easy to forget when one is added. Each word should be listed once and then declared, defined and cleared from that one entry, as the tables already are.

Today the load header declares KENVLC and KENVCB by hand and, further down after the tables, NDLSET and NSMSET. NLCASE and NLCOMB are declared in run/input.h. The source file defines all six with "= 0" lines, and clear_load_tables resets them with plain assignments. The pile and curve sections are moving to a word list: an X-macro whose entries give name, type, initial value and description, expanded through TORVA_WORD_DECLARE, TORVA_WORD_DEFINE and TORVA_WORD_CLEAR. The run header also gains a TORVA_INPUT_WORD_LISTS that names TORVA_LOAD_WORDS, so the load section needs its own list, TORVA_LOAD_WORDS, with all six words.

NLCASE and NLCOMB are already declared in run/input.h. So I keep a hand-written extern only for the other four, rather than expanding the declare macro, which would declare those two a second time. Ordering matters in the clear: clear_set_rows reads NDLSET and NSMSET. The word clear therefore has to run after the set rows are cleared, and I'll comment that. A test should check that every word in every list reads zero after the clears, including NLCASE and NLCOMB. It should also check that the set rows are actually emptied before their counts drop to zero.